The command-line tool can only list the media libraries it loads. Users cannot ask it which output formats are available, or have it describe a media file's container and streams. Both are wanted from the command line, and file names given with non-ASCII characters should work.

Today main dispatches --version, --help and "libraries". Any other word falls through to UsageError with "unknown command". I want two more commands: "formats", which lists the output formats and marks the ones that are unavailable, and "info", which describes one or more files, with a --json option. Each gets its own Run*Command in its own header, in the same shape as RunLibrariesCommand, so main stays a thin dispatcher. The usage text needs matching lines. The default library folder moves into a shared DefaultLibraryFolder helper, so formats and libraries resolve "LibAV" the same way.

Because "info" passes file names on to the media libraries, main first calls setlocale(LC_ALL, "") so that names are handled in the user's character set and not the C locale. Tests should check that "formats" and "info" dispatch correctly, that an unknown command still reports the usage error, and that an info run on a file with a non-ASCII name works.